When the proxy is asked to stop (Ctrl-C or SIGTERM), it stops taking new connections and waits up to the grace period for the requests in hand. Requests still going when the grace ends are simply dropped when the process exits, so their clients get a broken connection and no explanation. Instead, the requests still running near the end of the grace should be cut short and their clients told that the proxy is shutting down. The whole shutdown must still finish within the supervisor's grace. A stop signal sent before the handler is in place should also be kept, not lost.

Today run_proxy closes both listener tasks and then calls wait_until with a check on http::requests_in_flight() == 0 for the full kShutdownGrace, then returns true whatever is left. Nothing tells the unfinished requests to stop, so their clients see the connection die. I split the grace in two. First I wait kShutdownGrace minus a new kShutdownAnswerTime. If requests are still in flight, I log that the grace is over, call http::cut_requests_in_hand(), and wait at most kShutdownAnswerTime more. That way the total stays within what a supervisor allows, and the cut requests have time to write their answers. Cancelling through the same slot as client_gone fits best, because handlers already finish cleanly when a provider exchange is cancelled. Those handlers then ask cut_short_by_shutdown() so they can send a 503 with the shutting-down message rather than a 502. A replay stream sends its dialect's error event instead of its next step. I also call release_stop_signals() right after the asio::signal_set is constructed, so a signal that main held back arrives while the set exists and is kept for the later wait.

Edge cases include requests that finish just as the first wait ends (I re-check the count before cutting), and a stream already in progress that gets cut between steps. Tests should check that a hanging upstream request gets a 503 with the message, that a streamed replay ends with the error event, and that shutdown returns within kShutdownGrace.